A game trace can record enemy spawns and departures, shot arming, and which table rows fire. It still cannot tell when the player's ship is lost. To line a run's events up against deaths, the trace needs one ship-lost entry per death, carrying where the ship was.

UpdatePlayerBlast advances every BlastFragment's frameCounter each frame. When a fragment's counter reaches kRingLaunch for its ring, that fragment launches from PlayerPosition plus kFragmentStart. Nothing in that path reports to the trace. Other call sites already go through TraceRecord, and TraceSpawn shows a GameTrace null check in front of it. I have not confirmed whether TraceRecord checks for null itself, so that needs a look.

I want exactly one record per death, so I will key it to fragment 0 at the moment its counter equals kRingLaunch[0]. That is the first ring's launch frame, and it holds for a single frame. Checking every fragment would write kFragmentsPerRing entries or more. I will pass nullptr as the entity, zeros for the two ints, and PlayerPosition.x and .y as coordinates. A test should run one blast and expect exactly one kShipLost entry at the player's position, logged on the frame the first ring launches.